Incremental layout tests only compare the dump of an incrementally updated layout against a fresh layout. That comparison misses structural damage that does not change geometry: boxes left marked for layout, broken parent links, or index entries that point at boxes no longer in the tree. The tests should also confirm after every incremental and randomized relayout that the box tree is internally consistent. A test should show that the check really catches a broken tree.

In the incremental test file, `expectSameAsFresh` lays out a document after an edit and compares `l.dump()` with `dumpLayout` of a fresh `RenderedDocument`. That catches wrong geometry. It does not catch a box that still has `needsLayout` set after the pass, a child whose `parent` no longer points back, or a stale entry in the index. Such faults can stay hidden until a later edit trips over them. The layout side is getting a consistency check on `DocumentLayout`, `checkTree()`, which returns a list of problems and is empty when the tree holds together. So I add one assertion to `expectSameAsFresh`: the joined problem list must equal the empty string. Comparing strings rather than using `isEmpty()` means a failure prints the problems themselves. The randomized test is getting the same assertion.

The checker also needs a test of its own, or an empty result proves nothing. I build a small `div` with two paragraphs, assert that the tree is clean, then break it by hand. I set `needsLayout` on the second child and null the first child's `parent`. Since `checkTree()` calls `ensureLayout()` first, I should check that the forced mark is really kept through that call; it probably is, as long as nothing marked the layout dirty. I expect exactly two problems, one mentioning "parent" and one mentioning "marked". I restore both fields before asserting, so a failed assertion cannot leave the tree broken when it is destroyed.